In sudden death at very short time controls, the engine keeps far too much of its clock unspent. Time management plans as if fifty moves always remain. With 1 s + 0.01 s per move, that means a quarter of the base is never used over the whole game. The engine should spend most of its base by around move 60 and still never lose on time. Wasted clock is lost strength in bullet play.

In sudden death, `calcule_temps_limite` passes `M = HORIZON_MORT_SUBITE` (50) to `plafonds_horloge`. That one value sets the reserve held back for the overhead of moves to come and the share of the clock when time runs short. With a one-second base, reserving fifty moves' worth of overhead locks away a big slice of the clock that is never used. The horizon should shrink as the clock shrinks. I'll derive it from the remaining milliseconds: one move per 20 ms, clamped between a floor of ten and the existing fifty. Above a second nothing changes. At very low clocks the floor keeps a reasonable reserve, so a near-empty clock is not treated as having only a move or two left. Clamping the horizon is simpler than changing how `plafonds_horloge` computes its caps. It also leaves controls with a fixed number of moves untouched, since they still use `coups_restants`.

The existing test that a full game never loses on time still guards the safe side. I'll add the opposite check. For each control, I'll simulate 60 moves, each spending `limite_ms` plus a 9 ms cost per move and gaining the increment. The clock must stay positive at every move. In sudden death only, the clock left at the end must be at most a fifth of the base. Controls with periods get their base back when a period ends, so they are not judged on what remains.